The split-testing race tests define their own rig that prepares a processor with slot A live on one sound, slot B waiting on another, and a play head attached. The echoes test builds the same setup inline, including a manual play-head detach at the end. This duplication is easy to let drift apart. Both should use one shared setup.

The races test file has a local Rig struct. It sets A live with distinctRecord(0) and B waiting with distinctRecord(1), attaches a TestPlayHead, prepares at 48000 Hz with 64-sample blocks, detaches the play head in its destructor, and renders a cleared 2-channel, 64-sample block through processBlock. The echoes test WhatTheHostHeardBeforeAClickDoesNotUndoIt repeats nearly all of this by hand and has to remember to call p.setPlayHead(nullptr) at the end. I will move the struct into the shared state test helpers as SlotsRig, with a documentation comment, so it is written once.

In the races file, aliasing Rig to SlotsRig keeps every existing test body working unchanged. The echoes test then builds a SlotsRig and binds references to p, soundA and soundB. Its render lambda becomes a call to rig.render(). The manual detach can go, because the destructor now does it. One thing to keep in mind is that the sounds become references into the rig, so they must not outlive it. They live in the same scope, so this holds. Every test in both files should still pass as before.